The decision whether to update kept sparse factors or refactor afresh is made on flop counts alone: a solve is costed at about four flops per factor entry and compared with the flops of a fresh factorization. But factorizations run dense BLAS kernels far faster per flop than triangular solves, by a margin that depends on the BLAS. On the planted box LCP with 10 000 variables, updates took more time than the factorizations they avoided. The update-or-refactor choice should reflect real elapsed cost where it can be measured, and still behave sensibly for factorizations too quick to time.

Today CrashSparse_Update counts k = added + removed changes and prices them at k times CrashSparse_SolveFlops. It refuses the update if that exceeds kUpdateShare (0.5) of factor_flops, or if kept_flops plus that cost exceeds factor_flops. kept_flops is reset in FactorBlock and grows by each accepted update's cost and by every refinement solve in RefineUpdated. The trouble is that flops assume a solve and a factorization run at the same rate. They don't: the factorization is dense BLAS work and the solve is memory-bound triangular sweeps. So the flop model approves updates that are slower in wall time than just refactoring.

The fix is to measure. I add a timer to the record, created with it and destroyed in FreeRecord. FactorBlock times the whole factorization into factor_seconds and resets kept_seconds and solve_seconds alongside kept_flops. I also pull the Cholesky-or-LU choice into its own helper so the timed region ends cleanly before returning. The timer reports whole milliseconds, so a short factorization reads as zero or a coarse value. I therefore only trust seconds once factor_seconds reaches a threshold of 0.01, and below that fall back to flops. FactorCost and KeptCost pick the matching unit. SolvesCost needs a per-solve time. If a solve with fresh factors was timed (solve_seconds > 0), I use that. Otherwise the solve was too short for the clock, and I scale its flops by factor_seconds/factor_flops, which keeps the measure in seconds rather than mixing units. Populating solve_seconds in the ordinary solve path still needs a look; nothing I am touching sets it yet.

Kept work must be tracked in both units at once, because the choice of unit depends on the current factors and both totals have to stay consistent. A small CrashSparse_KeptWork(s, solves, seconds) adds solves × SolveFlops to kept_flops and the measured seconds to kept_seconds. Update timing wraps BuildW, which is where the k solves with the kept factors happen, and charges it even when BuildW fails, since the time was spent. That replaces the old kept_flops += cost after a successful factoring of the Schur complement. The change in timing matters: a failed update now also counts against the budget, which seems right. RefineUpdated likewise times its UpdatedSolve and records one solve through KeptWork.

The alternatives I considered are weaker. A fixed flop-rate ratio between solves and factorizations would bake in one BLAS's behaviour. Timing everything unconditionally would make tiny problems' decisions depend on millisecond noise. The threshold keeps small cases deterministic and flop-driven, so existing tests such as NearbyFreeSetsUpdateTheKeptFactors still update.

A test should plug in a fake timer interface that returns one second for every query, reset in TearDown. It then factors a dense 60-variable pattern and does one timed solve. Flipping three variables makes the update cost three seconds against a one-second factorization, which is above the 0.5 share, so the nearby set must be refactored: zero updates, two factorizations, and the solve still accurate.